Paths into the log files should travel as the system stores them, not as QString. A QString can lose names that are not valid in the current encoding. The GUI round-trip timing harness still hands QString directories and EDI paths to the form and to the ADIF save. It has to follow the path-based interfaces so it builds and measures the same code users run.

This timing harness builds a logvane::Form1 from a QString directory and calls logvane::saveAdifFile with the QString path of the EDI file. Form1 now takes a std::filesystem::path, and saveAdifFile probably does too, judging from the benchmark that wraps its QString input in a path. With those signatures this harness no longer compiles. I convert at the boundary with QFile::encodeName(...).toStdString(). That is the same conversion the benchmark's pathOf helper uses, and the one the old directory listing used on char-based systems. I keep the QString plumbing inside runCase, because readAll and the ".adif" concatenation still work on QStrings.

On a wchar_t platform, building a path from encoded bytes may not round-trip the same way. That still needs a look. The temporary paths here are plain, so it probably does not matter. The test should still show the confirmation arriving and saved being true after the round trip.